Typing into the main tab's filter refills the CD list, and with a large catalogue the refill does a lot of work. Every row that comes in has its title, path, Game ID text and full path copied into a four-column list store. The code also keeps its own copy of the full paths beside the store and has to check that the two still agree. When Game IDs arrive, each cell is read back and compared before it is set. The list should keep each row's full path once and work out the shown texts when a row is drawn. Refills and ID updates should get cheaper, and the view should still be told of every row that comes or goes.

Today tabMainFillCdList builds the catalogue's full paths and diffs them against shownRows with cdrowsDiff. It then applies each edit to the GtkListStore "liststoreMainCDList". A removal is gtk_list_store_remove. An insertion formats the name, the path and the ID text, then copies all four strings through gtk_list_store_insert_with_valuesv. From DETACH_EDITS edits on, the store is detached from the view while the edits run. shownRows and shownStore mirror the store, and both idsArrived and the refill bail out or clear everything when the store's identity or row count no longer matches. idsArrived finds a path's rows through rowsByPath, reads each GAMEID cell back and sets it only when the text differs.

The cost comes from storing derived text. The title, path and ID text are all functions of the full path and the catalogue, yet each insertion formats and copies them, and a large refill does that for hundreds of rows. The shadow vector exists only because the store cannot hand back its rows cheaply. I want a small custom GtkTreeModel whose only data is the vector of full paths. It would answer column requests when the view asks: the title and path from the CD, and the ID text from the function that is idText today. That function has to move out of the anonymous namespace under a public name, tabMainIdText, so the model can call it. The scratch rule stays as it is: the caller frees *scratch with g_free.

I could keep the list store and only optimise the copying. But the shadow vector and its consistency checks would remain, and ID updates would still mean reading strings back. With a model that owns the paths, shownRows, shownStore and every "changed elsewhere" check can go. A large refill no longer needs to replay each edit: with the view detached, the model can swap in the whole new vector in one step, and re-attaching makes the view reread everything. Small refills still apply the edits in place, so the view keeps its scroll position and cursor. Each of those edits must emit row-inserted or row-deleted at exactly the index cdrowsDiff gives. An ID update becomes a row-changed signal for each matching row, so the view redraws and fetches the new text.

Some edge cases need care. The same full path can appear on several rows, which rowsByPath, a multimap, already handles. It still has to be marked stale after every refill, and it is rebuilt from the model's rows. cdrowsCursor now reads the model's rows. The detached replace must emit no per-row signals, since the view does not listen while it is detached. The in-place path must keep the model's indices in step with each signal, or the view drifts.

Other code has to change too. The builder definition has to name the new model type, which probably still needs a look. Since GtkBuilder resolves types by name, the type has to be registered before the objects load, so uiCreateBuilder will call g_type_ensure on it. uiListStore would return nullptr for a model that is not a list store, so I add a uiTreeModel accessor. The benchmark's autosizing comparison relied on the builder's list store, so it will build its own four-column store with the same columns and attach that to the view.

The test should go beyond comparing the final titles. It should mirror what the view is told: reset from the model whenever the view's model is set, then apply each row-inserted and row-deleted at its index. After every filter in the sequence, the mirror must equal the model's full paths. That pins down both refill paths, the detached replace and the in-place edits. The test should also check that the view ends with the model attached, the cursor on the current disc's row, and the current disc unchanged.